Decomposing Unicode characters in record text is slower than it needs to be. Every multi-octet UTF-8 character goes through the substitution-table look-up on the character object, even though the table only ever lists characters from a couple of small ranges. Text in other scripts pays for a look-up that can never match. The goal is to make decomposition cheaper for such text without changing anything observable: the same output strings, the same "changed" flag, and the same state left in the character object afterwards.

Today decomposeUtf8Into walks the text, copies ASCII straight through, and hands each whole multi-octet character to charObject_.SubstituteUtf8Char. That call both looks the character up and leaves it loaded in the character object. The table only covers U+0000 to U+01FF and U+2000 to U+20FF. So I can decide from the octets whether a character could possibly be listed. In the two-octet case that means a lead below 0xC8. In the three-octet case it means a lead of 0xE2 with a second octet up to 0x83, or a lead of 0xE0 with a second octet up to 0x87. Overlong forms such as C0/C1 and E0 80.. still count as candidates, because the look-up may treat them specially. I also keep every four-octet character on the look-up path rather than reason about it.

Skipping the call alone would change the character object's final state, which callers may read through CharObject(). So I remember the last character I skip, and I clear that memory whenever a real look-up happens. At the end, if a skipped character came after the last look-up, I load it with setUtf8Char. I am assuming setUtf8Char leaves the object in the same state a failed substitution would; that needs a check. I also move the `i += count` earlier, so the skip path can continue cleanly.

For testing I add a decomposeSkipsUnlisted_ member that defaults to true, and reach it through the test-access helper. The test compares random concatenations of boundary characters, overlongs and truncated sequences between the two modes. It checks the returned strings, the changed flags, and the object's Utf8Char, UcsChar and Utf8CharAsc.